The appointment change log can't be switched on by an installation. At startup the preferences always turn it off, so appointments are never logged and the change history stays empty for every practice, even for those that want it. An installation should be able to switch the log on in the settings file that sits beside the program. The program should read that choice at startup and log new and changed appointments, and the history should then open. Saving the settings file later must keep the choice rather than dropping it.

Right now LoadPreferences sets gChangeLogEnabled to false without any condition, so nothing else can turn the log on, and the history window probably never gets any rows. The settings file reader, applyEntries, only knows DBname and MasterCode. IniFileText writes only those two lines. That means even if someone typed a ChangeLog line into the file by hand, nothing would read it, and the next WriteIniFile would throw it away. To fix this, the settings file needs to hold the choice and the preferences need to take it from there.

My plan is a new global, gChangeLogSetting. applyEntries sets it when the key is CHANGELOG, case-folded like the other keys, and any non-zero integer counts as on. ReadIniFile and resetSettingsFile both reset it to false. IniFileText writes "ChangeLog=1" only while the setting is on, which matches how MasterCode is written only when it differs from the default. A file that has no such line, or has ChangeLog=0, comes back without the line after a save. LoadPreferences then copies gChangeLogSetting into gChangeLogEnabled. I could store this as a regular preference alongside the others, but it is really a choice made per installation, so it belongs in the file next to the program. I also don't want gChangeLogEnabled itself to be read from the file, because other code probably changes it at runtime. Keeping a separate setting flag and copying it across during load keeps the file's value and the live state apart.

The header comments for ReadIniFile, IniFileText and WriteIniFile need updating to mention the new line. The preferences source also needs to include the settings file header.

For the settings file test, I'll check that "ChangeLog=1" is read and written back byte for byte. Both a missing line and "=0" should read as off and save without the line. In the side commands test I'll build the whole path end to end: a temporary folder is set as gAppPath with the program file path set to point into it, and the settings file there contains ChangeLog=1. After ReadIniFile and LoadPreferences, gChangeLogEnabled must be true. Booking an appointment should write a "Neu" row to tbl_termin_changelog for its id. Double-clicking lbModifiedDate should open the history with the correct title. WriteIniFile should keep "\r\nChangeLog=1\r\n". At the end the test resets the program file path and the settings file so later tests aren't affected.